DCC file receives are still tied directly to the main window. A receive reaches into it for the profile, the language strings, the transfers list, the raw server send and the transfer recount, and its constructor needs the main window itself. The DCC code should stand on its own: receives (and sends, and the shared transfer base) should be owned and driven by the DCC side and speak to the server connection and profile through that side. This lets the main window stop carrying DCC state and lets transfers be built and exercised without the full window.

Right now the receive object is built from a main-window pointer and passes it to the transfer base, and every behaviour of the receive goes through that pointer. Folder lookup uses the profile's DownloadDir and name. Localised status lines use Lang with numbers such as 131, 132, 133, 136, 482, 130, 112, 108, 496, 485, 139, 140, 137 and 138. The auto-resume check reads ProfileBool("DCCAutoResume"). The DCC RESUME request goes out through SendRaw. The row is added to Transfers, and UpdateTransfers and OpenTransfers run on the window too. So the receive depends on the main window's header for everything, even though none of it is window-specific.

The transfer base is being moved onto the DCC service. Its constructor takes the service by reference, becomes a child of it, and takes its id from the service's TransferCounter. It registers in the service's DccTransfers, keeps the service as m_dcc, and reaches the profile and the server connection through helpers. The receive therefore has to follow. It takes the service in its constructor and includes the service and server-connection headers instead of the main form. Each profile-flavoured call becomes Profile(). The RESUME SendRaw becomes Connection().SendRaw. The transfers list, UpdateTransfers and OpenTransfers go through m_dcc. The send file and the request-handling file get the same treatment, and the DCC code that uses ChatWindows, SameNick and the auto-chat cap moves out of the main window into the service.

I could keep a main-window pointer and forward through it, but that keeps the include and the coupling, which is what I'm trying to remove. I could also store the connection pointer in each transfer. Going through the base's Connection() and Profile() accessors keeps one owner, the service, and the base can decide where those come from.

Behaviour should stay identical. The size check (a failed parse or zero closes the receive before a row exists) is unchanged. So is the CloseEarlierTwins step before the recount, the WaitingForAccept branch that sends RESUME and returns, and HeldByAnotherReceive, which skips itself, sends and closing transfers. The accept check still compares the position against m_resumeFrom. In FormClose, a complete file that failed to close is still reported as an error, and an empty temp file this receive created is still removed. As before, the old code guarded with a null check on the window's Transfers, and I keep the null check on m_dcc->Transfers because a transfer may exist without the window open. Close already takes a QPointer on the service, so a deferred recount after the service is gone does nothing.

The rest of the work follows from this. The headers for the receive and send constructors change signature. Whatever creates these objects now passes the service. The main window loses TransferCounter, DccTransfers, ActiveSends and friends, or forwards them. ActiveSends now lives on the connection, so the send path increments it there. I still need to check that all the creation sites and any friend access compile against the new owner.

A test should build a DCC service with a profile and a fake connection, then start a receive with a zero or unparsable size. It should see an error status and no row. A valid offer with auto-resume on and a partial temp file should send exactly one DCC RESUME line through the connection, with the right port and length. An ACCEPT carrying a mismatched position should close the receive and keep the temp file. A second offer of the same file from the same nick should close the first.